Every analysis in the program shares one set of running averages and window tables, so a single global lock has to serialise them. That means one instrument's cycle or stream waits on any other analysis, and averages from one source can leak into another's results. Each instrument, stream, block analysis and recording moment should keep its own averages, run without waiting on unrelated work, and give the same results it would give alone.

Today the instrument's Measure takes the process-wide ChainLock() around SingleConvert. NextStreamBlock and StopStream take the same lock around stream_->Poll() and stream_->Stop(). They need it because ComputeSpectrum, ApplyHarrisWindow, PowerBuffer and LastPowerSpectrum work on hidden static averaging state that every caller shares. The lock keeps that state from being corrupted. It does not keep one caller's averages apart from another's, and it makes unrelated instruments wait on each other. Averaging is per analysis, so I want that state to live in an analysis chain object. Taking a finer lock would leave the sharing in place.

With the chain passed in explicitly, the lock has nothing left to guard, and ChainLock goes away. The instrument gets a chain_ member, which its header still has to declare, and hands it to SingleConvert, whose signature changes with it. Poll and Stop run the stream analyser, which now works on its own chain or on one it is given. Those calls no longer need the lock, but I still need to check how this instrument constructs its stream and which chain it gives it. AnalyseBlocks uses a local chain per call, and the recording moment clears its own. A test should run two analyses in parallel and check that each matches its sequential result, with no averaging carried from one into the other.